Call-ups mangle some names. Rare characters that GBK lacks but GB18030 has (such as 𠮷 or 䶮) come out wrong in the online voice's address and the speech page. Those voices should receive the whole name, and the system voice should get the full sentence.

Separately, the draw page has no way to silence an earlier student's announcement. The clip keeps playing, the speech page keeps running, the system voice keeps talking, and a clip still downloading can start playing later. Both problems mean the class hears the wrong name, so both need fixing.

Today `PercentEncodeUtf8` turns the program's text into UTF-8 with `WideToText(TextToWide(text, 936, true), 65001, true)`. Code page 936 is GBK, but the program's text is GB18030. Any character that exists only in GB18030 is stored as four bytes that this conversion does not map correctly. So the mode 0 address and the mode 1 page both carry the wrong bytes for such a name. Since every voice's address goes through this one function, the fix belongs there: I'll convert with `platform::Utf8FromGbk`, which should handle the full GB18030 range. That also lets me drop the `web/TextUtils.h` dependency from this file. I'd rather not patch each caller or add a second encoder, because a single conversion point keeps all voices consistent.

For silencing, `SpeakOnline` keeps a function-local static `latestCall`. A newer call makes an older, still-downloading one return without writing or playing anything. Silencing needs to trigger that same drop, so I'll move the counter to file scope as `latestOnlineCall`. A new `SilenceAnnouncements` then bumps it, closes the media player, blanks the HTML view, and stops the speech engine if there is one. `MainWindow::drawPage` passes it to the draw page as an extra callback, next to the existing announce callback.

The system voice's player needs a real stop. `PcmPlayer::stop` will clear the queue, disconnect the sink from the player and stop it, and mark the player idle. There is a subtlety here. A stateChanged signal may already have queued a `finishCurrent` through a zero-delay timer, and that call could finish a newer clip by mistake. To prevent this, each clip gets a number from `m_clip`, and `finishCurrent` ignores any call whose number is not the current one. That seemed cleaner than trying to cancel pending timers.

Edge cases:
- Silencing with nothing playing should be harmless; closing and blanking have no state to check, and `PcmPlayer::stop` checks for a sink first.
- With no speech engine, silencing simply skips that step.
- Names mixing Latin letters with rare characters, tabs, quotes and markup should pass through unchanged, not escaped or truncated.

Tests:
- `aNameReachesEveryVoiceWhole` runs modes 0, 1 and 2 over names outside GBK, a rare character, mixed Latin, and markup with a tab.
- Mode 0 expects exactly one request target, built from the percent-encoded UTF-8 of "请…同学回答问题".
- Mode 1 looks for that same encoding, followed by a closing quote, in the `woxl.htm` page.
- Mode 2 checks that the engine received one sentence equal to the original.
- `silencingEndsEveryOutput` delays the server reply and silences mid-download. It expects one request and two closes on the player, one from `SpeakOnline` and one from silencing. It also expects one blank on the view and one stop on the engine, and that the late clip never plays.